When the database server drops a connection, the service quietly reopens it, and the only trace is a log line. Operators want a reconnect counter on the metrics endpoint, split into successful and failed attempts. That lets them spot a flapping or unreachable database without reading the logs.

Today Database::reconnect() closes the dead handle and calls openConnection(). If that call fails, or connectionLost() still holds, it returns false. Otherwise it clears lost, decrements brokenConnections, logs "connected to the server again" when the count reaches zero, and calls the reconnected callback. None of this is counted anywhere. I will give Database a countInto(MetricsRegistry&) in the same style as the search cache and the data server. It registers one counter family, kestrel_database_reconnects_total, with a result label of ok or failed. One family with a label is easier to graph as a ratio than two separate metric names. The help text should say that attempts happen at most once a second per connection, so a steady failed rate is read correctly.

The counter pointers may be null because not every process that opens a Database registers metrics, so every add() is guarded. The failed counter goes up on both failure paths. The ok counter goes up before the log and callback logic, which stays as it is. The collector creates a registry and calls db.countInto before open(). Other entry points probably need the same wiring. A test should break a connection, force one failed and one successful reconnect, and check that /metrics reports each label once.